Several failure tests in the field-rule suite only check that some rtl::Exception escapes. They pass as long as something goes wrong, for whatever reason: a wrong table, a missing file, a typo in the test data, a closed dataset the test never meant to close. I want each of these tests to say which exception class it expects and which parts of the message name the failing field, table or value. Then a test breaks when the failure changes cause, not only when the failure stops happening.

Today the tests ATextCopyTheFieldRefusesEndsTheLoop, TaxTypeCashAndGroupReadTheDosFieldNamedLikeTheTarget and TransactionTypeFromTheHeaderFlag each close with EXPECT_THROW(..., rtl::Exception). That is the base class, so it catches everything. Take the @TRTYPE case: it runs after UNPR is closed. It would still pass if the run failed for an unrelated reason before it ever reached the header search. The text copy into NUM and the copy into NOSUCH are two distinct failures, a conversion refusal and a missing field, yet the tests cannot tell them apart.

The database tests already have EXPECT_DB_ERROR, which catches a specific class and checks that every given part appears in Message(). Other suites need the same check with a class they choose, for example EInOutError for missing DBF files. So I'm moving that logic into a shared tests/support/ExpectError.h, and this file includes it and uses EXPECT_ERROR(body, class, parts...). A substring check on each part is better than matching the whole message. It pins the field name, the table and the offending value without tying the test to punctuation around them.

For each case I'm expecting EDatabaseError. NUM given "abc" should mention "Field NUM of table T" and the not-a-valid-integer text. NOSUCH should mention "table T" and "field NOSUCH not found". @TAXTYPE on ID should name the missing 'ID' and SRC.DBF. @TRTYPE should report ARTR "is closed: cannot search". I'm taking these message texts from what the platform code should raise, and I still need to confirm them by running the suite. The other suites that used the loose check (rights merge, table conversion, amounts, target compaction, settings) get the same treatment in the same pass.